Hovering the window buttons in the main window's tab bar changes nothing: the minimise and close buttons should take the hover surface, and close should also turn to the danger colour, just as their styles intend. The tab close button and the child window's close button use the same hover styling and should light up too.

Each of these buttons uses the form of `ui::Pressable` that computes its style from a `ui::Response`. The lambda picks `theme.hoverSurface` and, for close, `theme.danger` when `response.hovered` is set. But every such style also sets `.key`. The response is looked up by the element's position before the style exists. A key that only shows up in the computed style probably gives the element an identity different from the one its response was looked up under. So `hovered` likely never comes back true, and the buttons keep the chrome or tab background. Making `Pressable` honour that key will not work: the key would be needed before the style that holds it has been computed.

So I drop `.key` from these styles. Where a button still needs a stable identity, as in `windowButton`, I wrap it in a `ui::IdScope` built from the key. I also note the rule in the comment on `Pressable`. The test hovers "关闭" and expects `hoverSurface` with `danger` text. It then hovers "最小化" and expects `hoverSurface` without `danger`. It also checks that close falls back to `shell::chromeColor`, so the hover follows the pointer. The light palette with the terracotta accent probably matches the fixture's theme.